The three orthographic views stretch the model to fill each window. A model unit spans half the view's width across and half its height down, so whenever a window is not square, circles show as ellipses and squares as rectangles. Users want a choice in which the orthographic views keep the model's true proportions, with a unit as many pixels across as down. They also want the editor to remember that choice between runs, so they do not have to set it again each time they start it.

Today ViewCamera holds the shared pan and zoom, the 3D orbit, zoom and pan, and showBackFaces. orthoProjectionScale takes only the camera and returns the zoom across and up, and in depth a value that never falls below the starting one. Nothing about the window's shape goes into that scale, so clip space stretches over whatever rectangle the view has, and a non-square view distorts the model. I'm adding keepProportions to ViewCamera. Because the struct uses the defaulted operator==, the flag takes part in comparisons with no extra code. The comment should say that this flag, unlike the rest, is remembered between runs. Startup probably needs a loader for it after the user state is read, and that still needs a look.

The scale now depends on the view's size, so I'm adding orthoScale(camera, width, height). With the flag off it returns orthoZoom both ways, which leaves the present behaviour unchanged. With it on, a unit becomes half the shorter side at orthoZoom 1: the shorter axis keeps the zoom and the longer one is scaled down by the aspect. orthoProjectionScale gains an aspect parameter and uses orthoScale for across and up, while depth keeps its rule. screenToModel, modelToScreen and wheel zoom all use width and height, so they probably have to go through orthoScale too, or the point under the cursor will drift. Every caller of orthoProjectionScale has to change.

Tests should check several things. A square view gives the same scale with the flag on or off. A wide view with the flag on scales across by height/width times the zoom and leaves up at the zoom, and a tall view does the reverse. screenToModel and modelToScreen still invert each other with the flag on. Zooming with the wheel keeps the model point under the cursor fixed.